A few statements in the export code run past the project's line-length limit. One is the error return in exportType that lists the allowed suffixes, and the other is the temporary-folder failure in writeExport. They should be wrapped like the rest of the codebase so that reformatting leaves the file alone and reviews stay readable. Behaviour must not change.

Two single-line returns in this file are too long. In exportType, the message "%1: the output file must end in .%2" is built on one line with its .arg call that joins types using ", .". In writeExport, the check on toStdout and temp.isValid() puts its return of the "cannot make a temporary folder: " message on the same line. Other files being reformatted in this pass wrap the same way: a long .arg chain moves to a continuation line, and a body that doesn't fit goes below its if. I'll follow that rather than shortening messages or adding helpers, since changing text could break anything that matches on the error strings.

Nothing semantic moves. The conditions, the joined suffix list, the temp.errorString() concatenation and the return values all stay identical. The later single-line if that returns saved.error probably fits already, so I'll leave it. Existing tests covering these error messages should pass unchanged, and a formatter check over the file should come back clean.